A job box's caption is drawn with the box's own font, word-wrapped into the box. In short boxes the text gets cut off, and lines get clipped partway. The caption should be fitted so that only whole lines are drawn and it stays readable inside the box.

Right now Paint sets box.font() and calls drawText once on QRect(10, 5, w - 22, h - 10) with left, top and word-wrap flags. Qt wraps the text and clips whatever overflows, so a short box can end on a half-drawn line, and nothing chooses a font size that suits the box. I want the fitting done in one place that can be checked without a painter. That place takes the caption, the font and the box's width and height, and returns the chosen font, the lines, the text area, the line spacing and the ascent. Paint then draws each line at the area's left edge, with a baseline at top plus i times the spacing plus the ascent.

A static TextOf(box) gives that fit to tests, so they can check what would be drawn. The fitting logic itself, probably a static Of on the fit type, still has to be written and declared in the header. Edge cases are an empty caption, a single word wider than the box, and boxes shorter than one line. The textFitsTheBoxWhole test should check that every line fits the area's width and that all lines together fit its height.